Image controls that show an embedded picture (a ":/..." resource) decode it as soon as the picture is loaded. Windows are often built long before they are shown, and some are never shown, so that decoding is wasted work during construction. The wanted behaviour is that an embedded picture is still checked for existence right away, with a missing one refused at once, but is decoded only when it is first needed: when the control paints it, or when its picture or drawing rectangle is asked for. The result must be the same picture either way. Pictures loaded from ordinary files should keep being decoded immediately.

Today TImage::loadPicture hands every path straight to the free ::loadPicture and stores the result through setPicture. setPicture calls rebuildShown, and rebuildShown builds shown_ at once. When transparency is on and the picture has no alpha channel, that means converting to ARGB32, taking the bottom-left pixel as the key colour, and applying a mask. So loading a resource decodes it immediately, and every change to transparency redoes the colour-key work, even for a control that never paints.

I'll make both steps lazy. For a path starting with ':' I check QFileInfo(path).isFile() and throw EInvalidGraphic if it fails, so a missing resource is still refused where it is named. Otherwise I clear picture_, remember the path in pendingResource_, and mark what is shown as stale. Picture() becomes an out-of-line const accessor. If a resource is pending, it decodes it via std::exchange, which clears the pending path before decoding starts. That means a decode that throws is not retried on every paint. rebuildShown now only sets shownStale_ and calls update(). A new const shown() builds the transparent image on demand from Picture(). Because these run from const paths such as Picture() and pictureRect, the cache members become mutable. Ordinary file paths stay eager, since the existing behaviour and error timing there should not move. setPicture clears any pending resource so an explicit picture always wins.

Another option is to keep paths and decode in paintEvent only. But Picture() and pictureRect() must give the real size before any paint, so the decode has to sit behind the accessor itself. pictureRect now reads Picture() for its width and height.

There are edge cases. A resource can exist but fail to decode. In that case the throw now comes from shown() during paint, where an exception must not escape, so paintEvent catches EInvalidGraphic and draws nothing. Callers of Picture() still get the exception. Toggling transparency before the first paint costs nothing now, since it only marks the shown image stale. The header comment on loadPicture should say which paths are deferred and that it raises EInvalidGraphic.

The test loads a known Qt resource, qtlogo-64.png, and turns transparency on. It then checks three things: pictureRect is 64 by 64 at the origin inside an 80 by 80 control, Picture() equals a direct loadPicture of the same resource, and a grab shows the logo drawn at its centre, with a pixel there that differs from the background corner. Last, it checks that loading a nonexistent resource throws EInvalidGraphic immediately.